When a device stops answering partway through a firmware upgrade, the command-line `upgrade` reports the timeout in fixed English wording that differs from the desktop dialog's. It ignores `--lang zh`. Scripts and users should get the same message as the dialog, in the chosen language. It should say which block went unacknowledged and that the firmware was not upgraded, and the command should exit with a failure.

Today `UpgradeRun::finish` fills `job.message` from a local `timeoutMessage` helper. That helper builds hard-coded English text from `kRequestTimeoutMs` or `kAckTimeoutMs`, depending on whether `blocksSent()` is zero. So the CLI wording drifts from the dialog's and is never translated. A shared `uploadTimeoutText(texts, blocksSent)` in the firmware code already produces both cases in English and Chinese. I will drop the local helper and call the shared one with `settings_.texts`. I will not keep a parallel CLI-only wording, because that is exactly what caused the drift. `settings_.texts` is a pointer, so I guard against it being null rather than dereferencing blindly; I still need to check whether it is always set when the CLI runs.

The case to pin down is a peer that acknowledges blocks 1 and 2 and then goes quiet. The simulator's `tftp=stall` device should behave that way. In the JSON run, the expected values are:
- `result` is "timeout".
- `blocks` is 2.
- The message contains "block 3 was not acknowledged within 4 s", because `blocksSent` is already 3 when the ack never comes.

A second run with `--lang zh` should exit with code 1 and have "第3块" on stderr. The device should end with no firmware, and its request count should be 2, one per run.